Loading a connections data file caps only the count of expanded connections and targets. A file of a few hundred bytes, with long texts or "$idx" in every text, can still expand to far too much memory. The load should refuse any file whose expansion would pass a fixed memory budget, with a clear error.

Today readConnection refuses a repeat count when repeatCount times the target count would push a running total past kMaxConnectionTargets, and that total is kept across all Connection elements in readConnectionsRoot. Counting targets misses what each target really costs. Every target carries texts, and every "$idx" in them grows by the digits of the index. With a million copies of four fully indexed targets, a file under 600 bytes stays within the old cap and still expands to a great deal of memory. I want to count bytes instead of targets. For each copy I add the vector header. For each target I add the attribute object and each non-empty block and signal text's header and UTF-16 units, with every placeholder widened to the digits of the largest index, copies minus one. The running total and its subtraction-style check stay, so two elements together still trip the limit.

A zero or negative copy count should cost nothing. I'll expose the estimate in the header so tests can check it directly. Those tests should pin down that plain texts scale linearly with the copy count, that indexed texts cost more, and that adding a target adds cost. The error message changes to name the MiB limit, so the existing expectations need updating. I also need one new case where two elements pass the limit together, and one that refuses a tiny file of heavy targets while a smaller repeat count still expands fully and correctly.